The RTSP TCP listener takes the whole configured RTSP section into account except its connection limits. It needs to honour the configured bind address, a cap on connections from one peer address, and a time-out for unfinished requests. Without these, one peer can tie up RTSP connections and slots.

Today tApp::createNetServer fills the tNetServerConfig from the rtsp section with only RtspTcpPort, takes the enable flag from fclientinfo, and copies the client ini across. The net server is gaining per-listener limits. It builds the main listener's limits itself from fcfg.ini (ClientBindIP, ClientMaxConnections, ClientMaxPerAddress, plus LoginTimeout when RequireLogin is set). It passes fcfg.rtspLimits directly to fIOCPSvrTCP->setLimits. Nothing fills rtspLimits yet, so the RTSP TCP listener would keep running with defaults: every local address, no per-address cap, and no request time-out.

I fill rtspLimits in the app from config().rtsp, using RtspTcpBindIP, RtspMaxPerAddress and RtspRequestTimeout, cast to uint32_t as the port already is. The net server has no access to the rtsp section, only the client ini, so the app is where this belongs. I leave maxConnections and loginTimeoutSec at 0, because RTSP peers never log in. The takeClient code in the listener also ignores the total cap for RTSP kinds. A value of 0 in the ini still means no limit. The new rtsp keys and their defaults probably need a check in the config parsing. A test should confirm that the RTSP listener's limits() reflect the configured bind IP, per-address cap and request time-out.